Two things go wrong when the start-of-day load runs. After a change of units, the today boxes are rebuilt from the today file. On a station PC that file is only as new as its last periodic save, so later highs, rain and the days-since-rain figures are lost. With no valid file, the boxes are blanked. Instead, a station PC should keep the day it holds, and a LAN client should take the file its server just sent, or keep its own day if that file isn't valid. Either way, the boxes should be shown in the new units.

Separately, a start within the first minute after the changeover instant should close the day exactly once, with one changeover mail built from the day that ended.

Right now `loadStartOfDay` reads the today file and has only two outcomes. An invalid file gives cleared boxes with "0" for days since rain and amount of last rain. A valid file gives texts built from its extremes, followed by the catch-up decision. When the catch-up runs, the latch records `closed` as the catch-up instant. When the catch-up is left to the trigger, the latch is not touched at all. The `unitsChanged` argument comes in, but nothing in the lines I'm working with uses it to keep the day the program already holds.

The units problem is easy to see. The load is the only source for the boxes, so a change of units swaps the live day for whatever the file says. On a station PC the file lags the live day. For example, a file saved at 09:30 with a high of 14.2 °C at 08:30 would hide a held high of 16.5 °C at 09:41. A LAN client is different: the file has just come from its server, so it is the better source, unless it is missing or invalid.

My plan is an optional pointer to the held day. It carries the extremes record, days since rain, last rain, and a `preferred` flag that the station PC sets. If the pointer is given and either the day is preferred or the file isn't valid, the load builds the boxes from the held day in the new units and returns early. It reports `todayValid` as false and never runs a catch-up, since a change of units is not a restart. I prefer this to writing a fresh today file before reloading, because it touches no file just to change how values are displayed. Passing a null pointer keeps the current path unchanged for ordinary starts.

The held texts need their own builder. In a held day, fields still at their start values should stay cleared rather than show as start values. So `TxtTempMin` stays empty while `TxtTempMax` shows "+61.7 °F at 09:41". The last-rain formatting is shared with the file path through a small helper. The call site for the change of units will probably need updating to pass the held day and the station-PC flag.

For the start just after the instant, the load leaves the day to the trigger, but the trigger then has no idea that the held day runs only to the file's stamp. Setting `latch.seen` to the file stamp when `leftToTrigger` is set lets the trigger close the right day, once. I still need to check with a running mail test that every path sends exactly one changeover mail: the early catch-up minute, the late one, just after the minute, the later start-up catch-up, and a silent link.

The tests should pin down these cases. A start at 09:00:30 with a file stamped 08:40:10 leaves the day to the trigger, sets `seen` to that stamp, and does not mark 09:00:01 as closed. A start at 09:01:03 runs the catch-up and leaves `seen` unset. For units, a table of station PC and LAN client, with and without a file, should check `todayValid`. It should also check the texts: "+57.6 °F at 08:30" with DSR "2" and "1.5 In." when taken from the file, and "+61.7 °F at 09:41", "0.1 In." for rain, DSR "4", "0.75 In." and "Rainfall Since 9.00am  0.1 In." when held. The `writeToday` helper probably needs to accept days since rain and last rain.